DataControl keeps the SQL text of its record source and its bound values in two separate properties, RecordSource and Parameters. Callers that already carry a query with its values have to take it apart just to call Refresh. I want a query and its values to travel together as one record source, so that they are always set and read as a pair.

Right now Refresh takes the SQL and a list of values as separate arguments, and DataControl stores them in RecordSource and Parameters. The main-grid helper takes a SearchQuery and passes query.sql and query.params one at a time. The test pins down that a failed refresh leaves both properties at their last good values, and that only a successful run adopts a new source. Keeping the two fields separate invites them to drift apart. I plan to make RecordSource a single query value that holds the SQL, reachable through sql(), plus its params. Refresh will accept that value directly, and the main-grid helper can pass its query through whole.

A plain SQL string must still work as an argument to Refresh, because the failing-table case calls it that way. The query constructor probably takes the SQL, a middle field left empty here, and then the params. The test should keep the same guarantee in the new form. After the bad refresh throws DbError, RecordSource.sql() and RecordSource.params both stay at the earlier source with "A%", and the record count stays at 2. Other callers of Refresh, and anything that reads Parameters, still need a look.